Two editor test files each define their own private helper that places the editor inside a host window the way the VST3 wrapper does, then waits past the sign-in offer and closes it. The two copies have already drifted apart, since one takes a window position and layout and the other does not. The tests should share a single helper so that both set up the hosted editor the same way.

In this file an anonymous-namespace HostedEditor struct builds an EditorHarness. It puts the editor in an opaque holder sized to match and opens a HostedEditorWindow on that holder with the default position and layout. It pumps messages for 900 to get past the sign-in offer, calls closeAccountDialog, and pumps 100 more. On destruction it resets the window before it clears the holder's children. The dialog-parenting tests keep a near-identical copy, which differs only in passing 40, 420 and a Layout through to the window. I move the struct into a shared support header and include it in both files. The shared version must accept an optional position and layout, so the bare default construction used here probably still has to compile.

The rule that the window is torn down before the holder is emptied has to carry over unchanged. The message pumping also stays as it is, because the tests depend on the offer having been dismissed. The dialog tests keep their offset as local constants, because the reason for that offset belongs to them and not to the shared helper. Both suites should behave exactly as they do now. Running them unchanged is the check, and no new test is needed.